The OSM import tests cover loading an imported map and finding house numbers, but nothing checks what the place search does with an imported street. Users search for a street by name, optionally with a house number. They should see the street once, with its blocks listed by the ranges on both sides. Entering a number, including one beyond every range, should take them to the block that holds it. None of this should raise any messages. Without a test, regressions in this path go unnoticed.

The existing test checks house-number lookup on the imported "Fő utca" straight through the category's naming. What users actually meet is the search dialog logic in categories/find_point.h. I want a test in this OSM import file that drives it the way a user would. It takes the map's town category as the only point category in a PlaceCategories, with a FindPointData holding the scale limits. The test opens the search, checks that house numbers are enabled, types the name in lower case with the accented letter, and expects the search to pick a name.

The test then needs to pin down several things. The segment list has to be exactly the four blocks, with the odd and even ranges and the lone "12a". For each house number the test accepts the dialog and reads the chosen object's name through GetObjectName. An odd number inside a range, an even one, the lettered "12a" and an out-of-range 99 must each resolve to the expected block. Accept has to succeed each time. After each accept I retype the name, because accepting probably resets the dialog's state. The test should finish with an empty message transcript, so no box appears along the way. Whether a number past every range should land on the nearest odd block is an assumption. I match it to the existing test's "nearest range" behaviour and should still confirm it in the dialog code.